The sort menu shows the raw internal sort labels as its visible text, so the entries cannot be translated or given friendlier wording. Users should see readable, translatable titles such as "Largest First". Choosing an entry must still select and store the same sort option.

Today allFileSortLabels() returns each option's rawValue. The sorted list uses it for sortOptions(), which feeds the picker, and also for sortIndex and setSortIndex, which match against sortText(). The label does two jobs: it is the stored identifier and the displayed text. It cannot be translated without breaking the index lookup and anything saved under those strings. I will keep the raw labels for identity and add a separate per-option title, translated with QCoreApplication::translate under the "FileSortOption" context. That matches how the other non-QObject helpers are being localised. allFileSortTitles() will walk kAll in the same order as the labels, so an index into the titles lines up with an index into the labels.

The switch handles every enumerator, and an empty string comes back only as a fallback. SortedFileList then needs sortIndex and setSortIndex to read allFileSortLabels() directly, and sortOptions() to return the titles. This applies to both the header and the source. A test should check that titles and labels have equal length and matching order. It should also check that setSortIndex(i) followed by sortIndex() returns i, whatever the locale.